The barcode benchmark's helpers for reading a grey frame with zxing-cpp at its defaults, for taking a percentile of timings, and for reading the machine's load averages all live inside one benchmark program. Other barcode benchmarks need the same helpers. That means copying them and risking drift in how a reading or a figure is judged. They should come from the shared barcode kinds header, so that every benchmark scores and reports the same way.

Right now zxingDefaults, percentile and loadNow are free functions in the benchmark source, next to makeScenes and processCpu. zxingDefaults wraps the grey QImage in a Lum ImageView, calls ReadBarcode and returns nullopt when the result is invalid. It prepends a 0 to UPC-A text so it compares as EAN-13. percentile sorts a copy and picks the ceil(share·n)-th value, clamped to 1..n, and returns 0 when empty. loadNow returns the first three fields of /proc/loadavg, or an empty string if the file can't open. The shared header in the BarcodeKinds namespace already says what a correct reading is. How a reading is taken and how a figure is summarised belong next to it.

I'll move the three functions into the header unchanged, as inline functions so that several translation units can include them. The header then needs ZXing/ReadBarcode.h, QFile, QImage, algorithm, cmath and optional. processCpu stays in the benchmark because it is about that program's timing. The benchmark's callers now resolve these names through BarcodeKinds, probably via an existing using or qualification, and that needs a check. Any includes left in the benchmark only for these functions can probably go. Behaviour shouldn't change, so a test should pin percentile's edges: empty input gives 0, a share of 1 gives the maximum, and a tiny share gives the minimum. It should also check that a UPC-A read comes back with a leading 0.